The simulated USB analyzer device keeps whatever the analyzer sent but the PC had not read at close. It holds those bytes per device index and hands them to the next open of the same device as its first input. A new opening of the simulated USB device should start clean instead, like a new TCP connection does. Only a serial line should keep leftover bytes across links. The header comment and the stale-bytes test description should say the same thing, so the simulator, its documentation and the tests agree.

Right now SimulatedUsb::Shared holds a map from device index to a deque of unread bytes. When a HostSide is constructed it takes its own index, and under the shared mutex it swaps that device's saved deque into its new pipe's toHost. When it closes, after joining the session thread, it locks the pipe and, unless the pipe is gone, swaps the leftover toHost bytes back into the map. That round trip is the only reason HostSide stores index_ and the only reason open() passes the index through.

I want a fresh opening to start with an empty toHost, so I will drop the whole carry-over. That means removing the unread map, the swap at construction, the swap-back at close along with its pipe lock and gone check, the index_ member and the constructor parameter. The open and close counters stay. Clearing the saved deque on open while leaving the rest in place would also work, but it would keep code that exists only to carry state the device no longer carries. With nothing to look up by index any more, the map include can go as well.

Each new pipe is created empty, so there are no edge cases left around a gone pipe or a reopen under a different index. The header comment that promises the leftover bytes survive has to lose that sentence. The StaleBytesTest comment should say that a serial line keeps unread bytes while a new TCP connection or a new USB opening starts clean. The test itself should check that, on a reopened simulated USB link, the next command still receives its own answer.